The lesson tests also check the standard views. They do this both in the lesson-file test class and in the GUI lesson test, whose header lists "the standard views" among its topics. Standard views have nothing to do with lessons. Each test class should cover only its own subject, so that a failure points to the right place and the lesson tests read as lesson tests.

The TestLessonFile class ends with standardViewsFrameTheModel. It takes the bounds -1..3, 0..2, 5..9 and checks, for every StandardView, four things. The focal point must be the box centre 1, 1, 7. The direction must match standardViewDirection. viewUp must be perpendicular to that direction. The camera distance times sin(π/12) must equal the half-diagonal radius, which means the box fills a 30° view angle. It also checks that Lateral, Anterior and Superior place the camera on the named side. None of this involves a lesson file. The GUI lesson test has a matching misplaced check, standardViewsLookAlongTheAnatomicalAxes, and the same cleanup takes that out and drops "the standard views" from its header comment.

I take the test out of this class rather than renaming it in place. These guarantees are worth keeping, so I still need to confirm they are covered by tests of the camera code itself, probably a class of their own. Once the test is gone, helpers such as dot and directionOf, the standardViews list, and includes like cmath may no longer be used in this file. Each needs a look so it is neither left dangling nor removed while still used.